Backing up a word list writes a temporary file and renames it over the target with no sync first. The target is also never checked to be a regular file. A crash or power loss can leave a truncated or empty backup. Backups should land as completely and reliably as other saves in the project.

Right now backupWordList writes to a temp name. If that fails, it removes the temp file and reports "Unable to write" plus the target. Otherwise it calls ::rename straight over the target, removing the temp file if rename fails. Nothing fsyncs the temp file before the rename, so the new name can hit disk before the data does. Nothing checks whether the target is something other than a regular file. The signal core's SaveFile/FileSave already handles these, but it wants the bytes handed to it. Here the temp file is written elsewhere in the function, so I'd rather not buffer everything again.

So I'm adding sig::ReplaceWith in SaveFile. It checks NotRegularFileReason on the target, opens the written file and fsyncs it, closes it, and renames it. On any failure it unlinks the written file. That means the caller drops its own QFile::remove, and the "Unable to write" message stays. Tests should pin two things: a successful backup replaces the target and leaves no temp file, and a target that is a directory fails, leaving the target untouched and the temp file gone.